The to-do page's test checks the priority picker's menu entries but not how they look. Today nothing catches the to-do input losing its light field fill, or the picker's menu items coming out at a height other than what the kit's style gives them. The test should pin both, so visual regressions in these controls fail the build.

The existing test opens the screen, finds the "priorityPicker" child, checks its tooltip, clicks its parent widget, and compares the menu's action texts to 普通, 优先 and 紧急. It then triggers the second action and checks the state. It says nothing about appearance. I want two visual facts pinned. First, the to-do input, reached through s.page->todoInput(), should be painted on the light fill 0xFFFAFBFE. I grab it and sample a pixel 8 pixels in from the right edge at mid-height, because the hint text sits on the left and would spoil a sample taken there. Second, every menu item should be 36 pixels tall.

The item height comes from the style, and the shell installs LzStyle, which the test harness probably doesn't do. So I set an LzStyle, owned by the page, on the menu directly. I do that only after QTRY_VERIFY shows the menu is visible, so actionGeometry reflects laid-out items. Then I compare each action's height. This needs the lz_style.h include. The trigger and close steps afterwards stay as they are.